The long-line tests cover colmerge and wsspick, but not colplot. colplot holds one input line at a time, and a line is allowed to be at most 4 MiB. Nothing checks what happens at that limit or just past it. A line over the limit, whether it is the X row or a later series row, should fail the run. The failure should name the file and the line, exit with status 2, print nothing on standard output, and leave no chart or temporary file behind. A line of exactly 4 MiB should still be read whole. Without a test, an off-by-one error or a silently truncated line could go unnoticed.

The long-lines suite runs each tool on lines of ten million bytes. For colmerge and wsspick it checks how peak memory behaves, and its opening comment describes only those two tools. colplot works differently: it has a fixed ceiling of 4194304 bytes per line. A memory measurement would say little about colplot. What matters is the exact refusal: the message, status 2, empty standard output, and the work folder holding only the table. I extend the opening comment to say that colplot refuses a line past its limit, and I add one test that loops over several cases.

The boundary needs the most care. "X Values >\t" is 11 bytes, so adding kLimit − 10 digits makes a first line one byte too long. That case should report line 1. "t0001     \t" is also 11 bytes. After a normal X row, the same padding gives a second line one byte over, which should report line 2. This shows that the line number is counted, not assumed to be 1. With kLimit − 11 digits, the series line is exactly 4 MiB before its newline, so it must be accepted and parsed. That long run of 3s forms a single cell, which reads as +Infinity. The run then fails for a different reason: a series row needs its Xmax and Ymax cells, and this one has 1 cell. Getting that message, rather than the length message, is how the test shows the at-limit line really was read. I compare the whole stderr text in every case, so a wording drift or a wrong line number shows up.

To check what is left in the folder, I need the helper that lists files recursively. Right now that helper is local to the colplot errors test. The other colplot tests are moving shared helpers into a common testsupport header, so I take files_in from there instead of copying it again. That means including that header and <set>.

The Scene and run helpers already used in this file are enough to drive colplot with no standard input. I still need to check whether the 4 MiB inputs make the test slow under the address sanitizer build.